The UI helpers cover views, layers and alerts, but they give no help with text fields. Screens need two things. First, a way to inset a field's text from its left edge, settable from the storyboard. Second, a simple way to make the return key move through a set of fields in order and dismiss the keyboard on the last one.

The extension file has free functions for border, shadow and frame size, and it forwards most of them to the view's layer. For left padding I can do the same. I set a translation on the layer's sublayerTransform by the padding along x, which shifts the drawn content without touching the field's frame or text rect. Reading the value back makes little sense, and the storyboard inspector only needs a getter. So paddingLeft returns 0 and the header says this is a write-only value.

For chaining, I want connectFields to take the fields in order. Each field but the last gets the Next return key and, on EditingDidEndOnExit, calls becomeFirstResponder on the following field. The last field gets Done and calls resignFirstResponder on itself. An empty list must return early so that back() is never called. A single field is simply the last one. The header should say the fields hold each other weakly, assuming addTarget keeps targets weak, which I still need to check. Tests should cover the sublayer transform and the zero read, the return-key types, the focus moving through three fields, and the single-field and empty cases.